Template printing keeps its own separately registered pointer to the messages database. The main window has to remember to set and clear it alongside every other holder. Printing should use the database the program currently has open, so the copies cannot drift apart. With no database open, printing should still do nothing and station tags should stay empty.

Today the printing header declares SetPrintingDatabase and PrintingDatabase. They are backed by a static QPointer that frmMain sets after opening the database and clears on close, next to a parallel SetOpenersDatabase call. The tag source, printMessages and PrintPrizeWinnersFromTemplate all read that pointer. ReplaceContactTags and the current-user lookup get the directory through a separate global Directory(). There are two registration points for one object, and the QPointer only hides a missed clear. I'd rather have the database owned in one place, the program object, and have printing ask it through Program::Instance().Database(). The directory lookups go through the same object. Keeping the setter but forwarding it would leave the duplicate bookkeeping in place, so I'm dropping it and its forward declaration, and updating the header comment.

frmMain then stops holding database_. It hands the database to the program on open and takes it back to close it. The null case stays a silent return. The printing test needs to install its own database through the program instead of the setter. It should still check that printing works against that database's templates, and probably that tags come out empty when no database is open.